Today the desktop runner only wipes the account's keys and closes the database when the user closes the main window. If the process gets SIGTERM, the window is hidden by the program, or the session ends and quits the event loop from elsewhere, the program exits without closing the account. Every way of ending should close the account first and then exit normally with code 0. A shutdown that hangs still has to end within the existing time limit.

Right now main connects MainWindow::closed to a lambda. That lambda arms a single-shot timer of hungShutdownLimit that calls QCoreApplication::quit, then calls finish(host), which awaits host.shutdown() and quits. Only a window close reaches that path. A signal such as SIGTERM ends the process at once. A quit coming from outside, like the session ending, makes QApplication::exec return without finish ever running. A programmatic hide does nothing either. In all three cases the keys are not wiped and the database is not closed.

I'll move the start-once logic into a small Closing object. It owns the timer and the finish call and guards against running twice, so the window, a signal handler and main can all trigger it. A termination-signal watcher, kept in its own header, calls closing.start(). I set it up before engine.start, so a signal that arrives once the app is running waits for the account to close. For an outside quit, I check closing.started() after exec returns. If closing never began, I start it and run exec again, so shutdown can finish or hit the hung limit. I could have patched the quit path alone with aboutToQuit, but the loop is already ending by then and the coroutine would not get to run.

MainWindow also has to change. closeEvent should only report when the event was accepted. A hideEvent that the program causes counts, but a spontaneous one from minimising does not. The signal fires once, through a gone_ flag. A test should send SIGTERM to the runner in an isolated environment and expect a normal exit with code 0, not death by the signal.